When a child program cannot be started, the caller learns only that it failed, not why, so error messages are empty. On Windows there is also no way to hand a command line to cmd /S /C untouched, because every argument gets quoted. Console output in the OEM code page, such as Chinese reg.exe errors, cannot be turned into readable UTF-8. Backups and other writes need one helper that reports the system's error text, plus a file that only the current user can open, with a way to check that.

Today RunFailure is a bare enum class with two values, failed and timed_out. The POSIX and Windows run_captured both drop the errno or GetLastError value they already have, so a caller has nothing to show the user. I want the failure to carry the system's text. I am making RunFailure a small struct with a nested Kind enum and a message, instead of adding an out-parameter. The constructor takes a Kind implicitly and there is an operator== against Kind, so existing checks like comparing error() with RunFailure::failed probably keep compiling, and failures with no text still build. The platform sources then fill the message from strerror or error_text.

On Windows, command_line quotes every argument through append_quoted. cmd /S /C parses its own line, so that quoting breaks it. A verbatim_args flag on ChildSpec joins the arguments with blanks as they are. POSIX ignores the flag because argv needs no joining.

For OEM text, oem_to_utf8 uses GetOEMCP with MultiByteToWideChar on Windows. On POSIX it uses iconv from GBK, standing in for a Chinese system, and puts one U+FFFD in place of each byte that cannot be read. write_file truncates. append_private_file opens with 0600 and also fchmods, because an older file may have been created with wider rights. On Windows it sets a protected DACL that grants only the current user. Both paths retry writes on EINTR and report close errors. is_private_file lets tests check the result. Tests should cover a non-empty message for a program that cannot start, GBK bytes decoding with a bad byte becoming U+FFFD, and an existing world-readable file coming out private after an append.